The note saying a typographic character was read as ASCII is hard to read. For a curly quote it prints `"“" as """`, where the replacement's three quote marks blur together. The note should name the original character and its ASCII replacement plainly, without the surrounding quotes.

Today, when read_source first replaces a typographic character, it builds seen.example from the raw bytes joined by a literal `" as "`, and the remark then wraps the whole example in another pair of double quotes. That works for an ellipsis, but the quote kind's replacement is itself a double quote, so the note ends in a run of three quote characters. I considered escaping the quote or switching to single quotes, but the curly apostrophe's replacement is probably a single quote, which would clash the same way. Dropping the delimiters entirely avoids this for every kind: the note becomes `“ as "` or `… as ...`.

I need to build seen.example with just " as " and drop the quotes around it in out.remark. The "more" suffix already starts with a space, so spacing stays correct. The expected note strings in the test case table need the same update, covering both the quote case with its "(and 2 more in this file)" suffix and the ellipsis case.